Every secondary window (the help text, the non-taxable incomes form, the deductions form, the income entry form and the tax calculation window) sets up its own frame: name, title, tool-window flags, size and centring. This is duplicated and already inconsistent. Only the tax calculation window is resizable, and some forms size or centre themselves at different points in their constructors. Each of these windows should get the same tool-window frame with a close button only, its own client size and centring on the desktop. This keeps them consistent as windows are added or changed.

Today each of TForm1 through TForm5 calls setObjectName, setWindowTitle and setWindowFlags with the same Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint set. Then each calls setFixedSize, or resize in TForm5's case, and finally CentreOnDesktop. The order differs: TForm1 and TForm4 fix their size at the top, while TForm2, TForm3 and TForm5 size and centre at the end. I want one helper next to CentreOnDesktop that does the whole frame in a single call, so the flags can't drift apart between windows.

The only real difference between the windows is fixed versus resizable. I'll make that an explicit enum instead of a bool, so the call sites read clearly. The helper takes a QDialog, so the header only needs a forward declaration and the QSize include. Centring now happens before the children are built. That should be fine because the size is already set, but I should check that the placement matches what it was before. A test should confirm that each form keeps its title, object name and flags, that four of them are fixed-size and TForm5 is resizable, and that every window ends up centred.